The desktop window needs to keep the list of unsaved-edit copies it offers in step with what is on disk. Right now nothing tells the caller when the recovery keeper actually wrote or removed a copy. The list can therefore go stale after an edit, an undo or a save, or the window has to re-read the store after every update.

Today RecoveryKeeper::Update returns nothing. It works out the record for the current turn. On a change of SaveCount it drops the copies under both the previous id and the current one. When the turn has no unsaved edits, it drops the copy it wrote, but only if lastCopy_ is non-empty, so a copy left by an earlier run is not dropped. Otherwise it writes the turn text unless it equals lastCopy_. The window, which is about to call Update from a short single-shot timer, needs to know whether the store changed so it can refresh the recovery list only then, and otherwise only when a new turn is loaded.

I'll have Update return a bool that is true when a copy was written or removed. The save branch sets it, since it drops unconditionally. So does the undone branch, but only inside the lastCopy_ guard. Writing returns true. The unchanged-text early exit returns whatever the save branch set, and the clean-turn exit whatever the save and undone branches set. Tests should cover these cases:
- a first edit returns true
- a repeat with the same text returns false
- an undo back to clean returns true
- a second clean call returns false
- a save returns true even with nothing else to do
- a copy left by an earlier run, seen with no edits, returns false and stays in the store

The header comment needs updating to match.